The game makes no sound at startup. The --record-audio option only opens a file, and the out-of-memory path only closes that file. The app should open a real audio output, or a memory sink when recording, and run silently if no device exists. Sound should be shut down cleanly on fatal errors. The race state should also move into a single session.

Right now app_start opens the --record-audio file and logs a message if it can't. app_out_of_memory fcloses running_app->record_audio directly. Nothing else about sound is set up. The App struct now gets an AudioSystem plus app_audio_open, frame, record_tic and close. So right after the recording file is handled in app_start, I call app_audio_open(app). That is where the recorder's memory sink or the device gets chosen, and a missing device means silent play. The fatal path should call app_audio_close(*running_app) rather than fclose the file itself. Then closing the device, the voices and the recorder file all go through one routine, and the file is not closed twice.

The race state (SimWorld, LapRace, RaceControl, race_mode, back_up_pushed) folds into RaceSession. So the world seed becomes app.session.world.random, and every other user of app.world, race or control probably still needs updating. app_audio_close has to handle a null record_audio and a device that was never opened. A test should check that startup works with no audio device, and that --record-audio still produces a file.